Every line's highlighter state is kept in a 32-bit slot column next to the line records. On a large file, setting every line's state therefore writes four bytes per line into the pool pages, and the parallel state scan pays for it in memory and page traffic. A text usually has only a few dozen distinct line states, so this wastes space. The goal is to store states far more compactly while keeping every slot's value exact. That must hold when a text has more distinct states than the compact form can hold, and during multi-threaded scans.

Today a chunk's slots start as `Slots::None`. `ReadyRanges` zero-fills the chunk's `int32_t` column and marks it `Slots::Ranges`. From then on, Cursors on several threads write 32-bit values straight into that column, and `Cursor::Ranges` reads it back with a memcpy. The columns sit side by side after the records in each pool block, sized by `kRangeBytes = kChunk * sizeof(int32_t)`. Once a slot needs a real pointer, the chunk moves to its own `objects` array. The layout already keeps state writes off the record pages. What remains is the size: four bytes a line for values that repeat in short cycles.

I want one byte per slot instead. Each byte is a code into a table of at most 256 values shared by the whole records object, with code 0 standing for 0. That choice has a useful property: a zero-filled column still reads as all zeros, so `ReadyRanges` only needs to change the fill type. The column shrinks to `kCodeBytes = kChunk`, and `NewChunk` and `DropChunk` carry a `codes` pointer in `Piece` where they carried `ranges`. A per-chunk table would be the other obvious shape, but it gives chunk splits and joins values to remap. One shared table keeps moving records a plain byte copy. A code keeps its value until `Clear`, which calls `Reset`.

The table has to serve Cursors on several threads at once. Lookup is a 512-place open-addressed hash: twice the codes, so probes stay short. Each place is an atomic `uint64_t` packing the value, a present bit and the code, so a reader sees a whole entry or nothing. `values_` is an array of atomics, so `Value(code)` is a relaxed load. Handing out a new code is rare and happens under an `atomic_flag`, with `given_` counting the codes used. `Encode` works on a run of values and keeps the last ones met at hand, because line states repeat in short cycles. The table lives behind a `unique_ptr`, probably so that `Swap` and the Cursors holding `records_` stay simple.

The main edge case is running out of codes, as with a nesting-depth state on deeply nested text. A Cursor that meets a value with no code left stops there and sets neither it nor the rest of the call, and `Missed()` reports it. The table also remembers the miss, so every later `ReadyRanges` returns false. That pushes the caller back onto the single-threaded path. There the records' own `SetRanges` and `SetObject` go through `SetSlot`, and a value without a code turns the chunk into whole pointers through `ToObjects`. `SlotOf` and `SetSlot` stop being static because they need the table, and `ToObjects` decodes the column into the `objects` array.

Beyond this header, the implementation needs `Codes::Find`, `Encode` and `Reset`, the decode loop in `Cursor::Ranges`, the early return in `ReadyRanges`, and a check of the callers that split scans across threads. Those callers must treat a false `ReadyRanges`, or a Cursor's `Missed`, as a reason to fall back and rescan serially. Whether the scan driver already does this properly still needs a look.

The tests should fill one chunk with 200 distinct values and another with 100 more, so the codes run out partway. They should check that the cursor reports `Missed`, that `ReadyRanges` then refuses, and that the records' `SetRanges` still stores every value. Every slot must keep its value through `SetObject`, inserts that split chunks, and an erase that joins them. After `Clear`, 255 distinct values must code without a miss. A scan-level test with a nesting-depth state on 1, 2 and 4 threads, before and after an edit, should match a single chained scan.